Tests and benchmarks reach fenmo's reflective property access by calling getPropertyValue, setPropertyValue and hasPropertyValue on elements and passing a ReflectionPrivateTag (standard, privileged or unresolved). That is not how hosts read and write properties. Hosts use the public Reflection object, which takes an access level and a proxy policy. The test helpers should go through that same path, with public access and with privileged access, so the suites exercise the API that hosts actually use.

This helper header sets up a `Tag` alias for `fm::ReflectionPrivateTag`. Its `write` helper calls `e->setPropertyValue(p, v, Tag::privileged())`. `stateOf` reads every stored property with `getPropertyValue` and `hasPropertyValue` under `Tag::standard()`, and turns Set-flagged values into lists. Both work, but both bypass the `fm::Reflection` front door that hosts use. That front door is what decides whether a read-only or protected property may be written. Testing through tags leaves that layer unexercised.

I'll include `<fenmo/Reflection.hpp>` in place of the private tag header. I'll add two shared inline constants: `reflect`, a default-constructed public Reflection, and `privileged`, built with `fm::Access::Privileged`. Then `write` becomes `privileged.set(e, p, v)`, and `stateOf` uses `reflect.get` and `reflect.has`. Keeping them as named constants beside the helpers lets the test files say `reflect.get(e, p)` and pick `busType ? privileged : reflect` without building a Reflection on every call.

I'll keep the `Tag` alias for now, because other code may still use it; that needs a look. The tests that use these helpers have to move as well. The Reflection test should check that bus-type properties throw ReadOnly under public access, both on the element and on its proxy. The unresolved-proxy test becomes `Reflection(Access::Public, Proxies::Keep)`. The benchmark switches to `forEachProperty` and `has`. The assertions should still check that empty values clear, that wrongly typed values are refused, and that proxies refuse writes. They should also check that nothing opens a transaction or undo step.